When values are piped in from a script, one mistyped value (say a heating temperature of 999) makes the line dialogue ask all three values again. The next lines are then read as the wrong fields, and the run ends with a misleading "No input" message. The same message appears when the input stops after one or two values. A scripted run should stop at the first invalid value and say that the value was invalid. When input ends early, the message should say after which value it ended. Retrying on a terminal should still work as before.

Right now `run_program` only checks whether `dialogue_ask_values` returned a negative value, and for any failure it reports `NO_INPUT_TEXT`. `dialogue_ask_values` returns 1 or -1. It loops again on FIELD_REJECTED, and the line dialogue returns FIELD_REJECTED for every invalid value, whether the input is a terminal or a stream. From a stream, the retry reads later lines as if they were the first value again. The fields shift, and input usually runs out, so the final message says there was no input rather than that a value was invalid. I don't want `run_program` to look at `isatty` itself. Instead I'll add a new outcome, FIELD_REFUSED. The line dialogue returns it when it is not allowed to retry, and it decides that from a `retry` flag set from `isatty(in_fd)`. `dialogue_ask_values` will return the field result as it is, and it will report through an out-parameter how many values it accepted in the last pass.

`run_program` then picks the message with a switch. FIELD_REFUSED gives `INVALID_INPUT_TEXT`. For input that ended, it gives `INPUT_ENDED_TEXTS[accepted - 1]` when one or two values were accepted, and `NO_INPUT_TEXT` otherwise. Input can only end with `accepted` below 3, so the index stays in range. The header comment for the mode's `ask` callback needs to mention the new result. The test's watched run has to set `retry` so the terminal behaviour is still exercised. The flow test should pin down the exact error output for empty input, for input that ends after the second value, and for an invalid value (the error line followed by the invalid-input text). It should also check that the earlier file is left untouched.